Every window that starts a column drag (the table window, the join diagram, the command list, the column tree and the query window) repeats the same steps by hand. It writes each column into a "VANTOR.COLUMN" block, caches it in an OLE data source, sets up the column drop source with the SQL-editor flag, and runs the drag loop. These copies have already drifted apart. Column drags should share one path, so that a future fix lands everywhere, with the drag behaviour unchanged.

Today each site builds a `dragdrop::BlockWriter` with `kColumnRecordSize` and appends whatever `ColumnRecordBytes` returns. The command list and the column tree also collect the "table.column" names it refuses and pass them to `ReportRefusedNames`. The table, join and query windows drop them silently. Every site then calls `CacheGlobalData(ColumnFormat(), ...)`, constructs `CColumnDropSource` with the count, sets `m_bSqlEdit` (the query window leaves it at its default FALSE) and calls `DoDragDrop`. The column tree already has its own struct holding bytes, count and refused names. I'll move that shape into the dragdrop blocks header as a writer function, and add a second helper beside `CColumnDropSource` that caches the bytes, builds the drop source and runs the drag.

The table window is the awkward one. It caches a table block in the same `COleDataSource` alongside the columns, so the helper takes a source by value, defaulting to empty, and the table window moves its prepared source in. That keeps the helper simple without a callback. It does mean the column format gets cached after the table format instead of before it. Whether any drop target cares about format order still needs a look. The early returns on a zero count in the table and query windows stay, the join window keeps not checking, and the table window still ignores refused names. A test should check that the writer's bytes and count match what the hand-rolled `BlockWriter` produced and that refused entries come out as "table.column".